Where the desktop asks which screens to share, a user who shared the wrong screens, or too few, has no way to change that answer from the settings. Settings should offer a way to forget the shared screens and ask the desktop again. Desktops that don't ask should show no such option.

The settings window is built from an Actions struct of callbacks: open downloads, configure shortcuts, start at login. There is nothing that lets the user redo the desktop's screen-sharing choice. Whether that choice even exists depends on the backend. So I make the new button depend on an optional callback, chooseScreensAgain, in Actions. When the callback is empty, no button is created, chooseScreensButton() returns null, and the window keeps its 420 height. When the callback is set, the button goes in below the login switch and the window grows to 470 so it fits. A separate capability flag would duplicate what the empty std::function already says, so I don't add one. The Application fills in the callback only when the backend reports choosesScreensAgain.

The test extends the existing buttons test. A window built without the callback must have no button. A second window, built after the callback is set, must have the button with the text "Choose Screens Again…". Clicking it must call the action exactly once.